Graph windows with long runs of data draw far too slowly: opening, paging to or redrawing a graph with many points visibly stalls, and most of the time goes into drawing overhead rather than into the picture itself. Each series' line is stroked segment by segment, the colour and pen width are switched over and over, and every marker is set up from scratch. Graphs should draw quickly however many points they hold. The picture must stay the same: the same lines, the same breaks at missing values, the same markers and direction ticks, and the same skipping of points that land on one pixel.

Today draw_graph walks the points in the outer loop and the five series slots in the inner loop. For every point and every shown slot it calls set_foreground, then draws the marker and one line segment through line_to_next, which keeps a per-slot SlotState: the last marker pixel, the last tick pixel, whether a line is open, and the open vertex with its pixel. For slot 3 of a vector graph it also draws a direction tick, switching set_draw_width to 2 and back to 1 around every single tick. So a graph with n points costs on the order of n times the number of series in colour changes and separate plot.line calls. Each of those calls reaches the painter surface on its own, where a painter is set up per line.

The fix is to turn the loops around: series outer, points inner. A series' lines, ticks and markers all share one colour, so their order among themselves does not show, and I can set the colour once per series. Consecutive finite points then form a run, and each run can go out as one polyline. I collect the run as QPointF vertices, the ticks as QLineF and the markers as points. Within each series I draw the runs as they end, then all its ticks under one width change, then all its markers with one label text. SlotState goes away, because the state now lives only for the one series being drawn.

One alternative is to keep the point-major order and batch only at the surface. That would still need a colour switch per point and slot, and it would not give a single polyline per run. For the ticks I keep one plot.line per tick instead of a batch: Qt strokes a batch of wide lines as one path, which gets slower where the ticks crowd. The other drawing order changes slightly across series. A later series now lies wholly over an earlier one, where before the points interleaved. I think that is acceptable, but I will note it.

The edge cases have to match the old behaviour. A non-finite point ends the run. A run with only one vertex draws nothing, so an isolated finite point gets its marker but no line. The last point also closes the run, and so does a following non-finite point. A new vertex that lands on the run end's pixel is skipped, as vertex_pixel was before. Markers still deduplicate against the last marker pixel, and ticks against the last tick pixel. The tick's base pixel is the same as the slot-3 point's pixel, since both come from the time and value(3, i). The old finite_point(3, i) guard on ticks is now covered by the finite check at the top of the point loop. The jog_selection filter and the has_series check stay per slot.

Outside this function, DrawingSurface needs a polyline that paints through a virtual paint_polyline. By default that falls back to paint_line per segment and leaves the pen at the last point. PainterSurface should override it and keep its layer painter open across calls. Text measuring also runs for every marker, so the font metrics and text widths need caching. I include QLineF here.

A test should use a recording surface. It should check one polyline per finite run, with breaks at NaN values. It should check that same-pixel vertices and markers collapse, that ticks deduplicate and draw at width 2 with the width restored to 1, and that jog_selection limits drawing to one series. It should also compare the composed image of a sample graph before and after the change.